When access control is on and nobody touches the instrument host, it stays open and unlocked indefinitely, and anyone walking by can use it under the logged-on user's name. The host should lock itself after a period without input, 15 minutes by default. A run in progress must continue behind the lock. The audit trail should record that the lock happened because the host was idle. A setting of zero means never lock.

Today CDialogLocker only locks when the user presses the lock button inside it. OnInitDialog fills the account fields and shows the dialog unlocked. Lock() then makes the message read-only, sets the "locked by" prompt, stores the message and records "Orvane locked" in the audit trail. The viewer's OnLock hides itself and runs the dialog modally. An idle host needs the same dialog, but it has to be locked the moment it opens and keep the message the user last left. Rather than build a second path, I give the dialog a public m_bLockAtOnce flag. OnInitDialog calls Lock() once UpdateData has run, and the audit event becomes "Orvane locked when idle" in that case. OnLock becomes LockHost(FALSE), and the idle timer in the viewer calls LockHost(TRUE).

The idle timer must not stack a second lock on top of one already open, whether that lock is locked yet or not. So I keep a static count in the dialog, incremented in the constructor and decremented in a new destructor. IsOpen() reports whether that count is above zero, and the idle code can probably consult it. Tests should check three things. The lock comes exactly 15 minutes after the last key. The run reaches done behind the lock. The audit trail holds "Orvane locked when idle" and then "Orvane unlocked". They should also check that there is no lock without access control or with _SERIONIDLELOCK set to 0.